Extraction mishandles two kinds of entry. If an entry's stored original name is one Windows cannot give a file (a device name such as NUL, CON or com1.txt, or a name made only of dots and blanks), its row says the wrong thing, and with "Overwrite existing files" ticked an overwrite may be attempted. An entry named like the archive being run, in any letter case, must never replace that archive. Both should end with clear summary rows, the encrypted copy kept or removed as fitting, and every other file extracted. Rows should also name their entries correctly even if the archive changes during extraction.

Today the extractor dialog decrypts each extracted entry with `DecryptFile`. A `kTargetExists` result is handled by checking `written.Holds(target)` against `platform::SameFile`. Decryption has already read the stored name by the time it reports either `kTargetExists` or `kMoveAsideFailed`. A device name like NUL or CON seems to exist in every folder, so it comes back as "target exists". With overwrite on, the attempt to move the old file aside fails. Either way the user gets a misleading row.

A second gap is the archive itself. When setup.exe is run from the folder it extracts into, and an entry is stored as setup.exe or SETUP.EXE, the overwrite path can aim at the running archive. I want the archive recognised by file identity through `platform::GetFileIdentity`, not by name. A stored name can reach it by another spelling, such as different letter case or a short alias, so a string comparison would miss cases. If the archive's identity cannot be read, I treat it as present everywhere. That is the cautious choice. Rows should also use the stored names taken when the directory is first read, so a later re-read of a changed archive cannot rename them.

For unmakeable names I check the decryptor's original name with `CSelfExtractor::SafeNameParts`. The name counts as makeable only if it comes back as one part equal to itself. This reuses the rule the reader already applies to stored names, so I don't need a second device list that could drift from it.

Most of the work is in the tests. First I need a way to put a forbidden name into an encrypted file. A `StoreOriginalName` helper reads the footer and rebuilds the key from `kPassword` with default `CipherSettings`. It encrypts the new name with Blowfish in CBC mode under the file's own IV, then writes the cipher body, the hex verifier and a new footer. The existing lambda that damages a stored name becomes a shared `DamageStoredName` helper, because a second test needs it too.

The first test uses six unmakeable names plus plain.txt and setup.exe, in a folder that holds the archive as setup.exe. It runs once with overwrite on and once with it off. It checks the box text, the exact folder listing, byte-identical archive contents and each device row's wording. It also checks the "has the name of the archive" row pointing at the kept copy. The kept copy is setup.exe.~enc on the first run and setup.exe_1.~enc on the second. Nothing may be written to the work folder or next to the chosen folder. Then, using an archive with a damaged stored name, the test answers the name-conversion box by overwriting the archive file. The expected "No archive is appended" row must be keyed by the entry's stored name, not by whatever a re-read finds.

The second test runs the real program through `ExtractorProcess` with entries one\setup.exe and two\SETUP.EXE, with overwrite ticked and then unticked. It compares summary rows, including that the kept encrypted copies exist. It checks that the archive bytes are unchanged, that a.txt and z.txt arrive, and that the folder holds 5 entries after the first run and 7 after the second.